Listing the stored results for the viewer copies every cell twice. The database layer builds each row as its own vector of strings, and the listing then moves those rows into a second vector-of-vectors behind a header row. For large listings, such as those that reach the worksheet row limit, this costs many small allocations and a full extra pass. The viewer grid should be filled directly from the query, with the header first and the results after it. The tests need to keep showing the same grid contents: its rows, its cells and its header.

Today list_results calls db.query, then take_rows, reserves a fresh vector, puts the header row in first and moves each row in after it. viewer_grid is a plain std::vector<std::vector<std::string>>, so every cell is a separate heap string inside a separate row vector. I'm making viewer_grid a text_table that takes rows through add_row and is read through row_count, cell(r, c), row(r) and row_length(r). A new t_sqlite::query_into appends results straight into a table the caller passes in. That way list_results adds the header first and lets the query fill in the rest, and query itself becomes a thin wrapper over query_into. I'm not keeping the nested vector and just reserving better, because the allocation per cell is the real cost. Making cell_text return a string_view with a scratch buffer also saves copies on the way in. One edge case: if the query fails part way, rows it has already added must be dropped again, keeping the header that was there before, so an undo guard trims back with keep_rows.

In this test file, the indexing and size calls become row_count, cell and row_length. Since row(1) now probably returns a copy rather than a reference, the local variable is held by value. The tests still pin down that the header is row 0 and matches viewer_headers, that the first data row has viewer_column_count cells with the expected values, that an empty result leaves only the header row at full width, and that the filter tests' sorted IDs come from column 2. The xls tests and the report code change to the new interface in the same way.